When a patching reverse run (a reverse that does not replace the output) is interrupted before anything reaches the output, the message is silent about the output. Users should be told plainly that nothing was written to it, so they know the file is untouched.

Right now `main` builds the hooks with `InterruptHooks(names.input, names.output)`, which always installs `TellWriting`. `Reverse` then clears `hooks.writing` again for `DUMP_OUTPUT_REPLACE`, because a failure removes the file and there is nothing to count. The interrupt handler only mentions the output when a patch has been applied, so an early interrupt while patching says nothing at all about it. The handler cannot tell patching from replacing, because `InterruptHooks` is not given the mode, which `Reverse` checks only after the hooks are built.

I will pass whether we patch (`request.mode != DUMP_OUTPUT_REPLACE`) into `InterruptHooks`. It can then install `TellWriting` only when patching, and the handler can report "nothing written to" the output when no patch was recorded. That lets me drop the special case from `Reverse`. The dump path now also gets no writing hook in replace mode, so I need to check that `Dump` did not rely on it. Tests should interrupt a patching run before its first write and expect that phrase with the output name. They should also check that replace mode never prints it, and that the applied-count message after partial writes is unchanged.